The stored-control parsing tests carry a standalone test, that a property named Begin is read as a property, alongside the parameterized StoredText cases. The tests should say each behaviour once, in the table-driven form, so the suite stays short and easy to extend.

Next to the StoredText table, the file has PropertyNamedBeginIsAProperty. That test parses a VistaButton block whose body holds "Begin = 1". It then checks that the bag has a Begin entry with the single token "1". The table already feeds similar edge texts through the parser, such as a property named End written as "End= 1". So I think the Begin case belongs to the same family and is probably already covered there. The other test files are being reworked the same way: the right-button press becomes a PressCase row, and the two slider tests become one parameterized test.

Before I delete the standalone test, I still need to check that some StoredText row or another test pins down that a "Begin = 1" line inside a block is kept as a property and does not open a nested control. If none does, I add a row for it. I keep the anonymous namespace and the tunekist namespace closing as they are.